The system's message formatting goes through the C library's snprintf. On Windows, that drags in roughly 25 KB of floating-point printf code, and no message ever uses it. The binary should drop that weight while the message templates come out exactly as before. That covers "%s", "%d", zero-padded hex such as "%08X", widths and left alignment. std::string arguments must keep passing straight through. An unexpected conversion or a missing argument should leave the template text readable and must not misbehave. The GUID-based unique-name code should use the same formatter instead of its own snprintf call.

Today Format in namespace qv hands its pattern and arguments to std::snprintf twice. The first call measures the length and the second fills a buffer. FormatArg turns std::string into c_str() and passes everything else through unchanged. The pattern is not a literal, so it needs pragmas to silence -Wformat-nonliteral and -Wformat-security. The problem is the dependency itself: linking printf on Windows pulls in the floating-point machinery. I'll replace that with a small formatter of our own. It handles s, d, i, u, x, X, c and %%, the '-' and '0' flags, and a width. Anything else, or a conversion with no argument left, is copied as it stands.

I'll keep Format variadic in the header, but only to turn each argument into a uniform record. That record holds either text or a value as int64_t, plus a flag marking anything 32 bits or narrower. One out-of-line FormatValues function then does the real work, so the template body stays a single line. Anything convertible to string_view counts as text, which covers std::string, char arrays and const char*. Integers and enums become numbers, and a static_assert rejects everything else at compile time. I need the narrow flag to keep printf's behaviour of "%X" of -1 giving FFFFFFFF rather than sixteen F's. A 64-bit value still prints in full, and "%d" of INT64_MIN has to come out right without overflowing on negation. Length modifiers such as the 'l' in "%08lX" probably just need to be skipped.

The GUID code can then call Format directly with guid.Data1 and drop the "%08lX" and unsigned long cast. A test should compare our output to snprintf for each supported conversion with flags and widths. It should also pin "%s_%d" with a std::string, the 64-bit cases, and a pattern with an unknown conversion, a mismatched argument and a trailing lone '%'.